In follow mode, each refresh that reuses the last report's rows still makes fresh rows allocate their own sample strings. Carried rows also keep the old report's shared sample text alive. Keeping the last rows is meant to cut CPU between frequent refreshes, but memory should not grow because of it. Long intervals should still give memory back.

Today, when build_rows is handed carried rows and any of them is reused, own_samples turns on. The per-part shared sample strings are then skipped, so every row made again allocates its own sample. Carried rows keep their old samples, so whatever text they point into lives on across refreshes. follow_logs also always moves snapshot.report.ip_stats into last_rows, even when request.interval is at or above GIVE_BACK_FROM and the code then calls give_back_free_memory. At those intervals the carried rows undercut the give-back.

I want to build the shared part texts every time and give each row, carried or not, its place and sample from this report. Only then will a carried row skip the rest of its rebuild, so the last report's samples can go. Rows are kept only below GIVE_BACK_FROM, as the comment weighs it: less CPU per refresh for some more peak memory.

The engine test can no longer check that a kept row's sample pointer is unchanged. It should instead mark the handed-back rows through the crawler field, which no output shows. Then it checks that exactly the rows with unchanged counts still carry the mark.

In this file, the CliFollow test's run call only gets rewrapped onto one argument line, with no change in behaviour.